When a job's text mixes Windows-1252 and UTF-8 lines, deleting the line end between two of them in the source view leaves one line that is saved half in one encoding and half in the other. A joined line should be saved in Windows-1252 throughout. A letter that Windows-1252 lacks should be reported before saving. Undo and redo should give each part back the encoding it had. Separately, pressing Enter always inserts CR LF, even in jobs whose lines end in LF or CR. A new line should end the same way the job's own lines do.

Today `CWindows1252Marks::Deleted(position, length, origin)` does only two things. It erases the marks inside the deleted range, and it either records the change or lets `Replayed` follow undo and redo. It has no idea that removing a line end merges two lines. After a join, the former Windows-1252 characters keep their marks and the former UTF-8 characters stay unmarked, so `BytesOf` writes a single line in two encodings. No reader can decode that line consistently. In the view, `SetEOLMode(wxSTC_EOL_CRLF)` is set once in the constructor and never changes, so Enter inserts CR LF into LF or CR jobs as well.

The marks are the one record of which characters are Windows-1252. I want the join to be settled there, at the moment of the user's delete. The alternative is to have `BytesOf` decide per line while saving, but then undo could not say exactly what the join changed. So on a user delete, `Deleted` will also take the line that now holds `position`, plus that line's start. A new `TakeWindows1252` step looks at that line. If the line holds any mark, every unmarked non-ASCII character that Windows-1252 can encode gets a mark, and the new marks are returned. If the line holds no mark, as when two UTF-8 lines are joined, nothing happens. Characters Windows-1252 lacks, such as an omega, stay unmarked, and the existing `FirstUnwritable` reports them before the save. I prefer this to turning the whole line into UTF-8. That would silently re-encode the Windows-1252 half, which the user never touched.

Undo and redo need the new marks. `Change` gets a `joined` list, recorded with the delete's own erased marks. On undo, `Inserted` removes the joined marks before `InsertMarks` shifts positions for the restored line end. The joined marks are stored at the positions they had in the joined line, so they must go first. On redo, `Deleted` erases the marks in the range as before and then adds the joined marks back. When the history was lost, `Replayed` returns null and neither step runs. I will add small `AddMarks` and `RemoveMarks` helpers. Both clear `m_byteStarts`, because the byte offsets it caches are no longer valid. `AddMarks` keeps `m_marks` sorted by position.

In `OnTextChanged`, the view only needs to fetch the line for a user delete when some marks exist. Otherwise it calls `Deleted` with the default empty line. For a user delete it takes `LineFromPosition(position)`, `PositionFromLine`, and `GetLineEndPosition` after the deletion, and passes the shown range between them.

For line ends, a free function `NewLineEndOf` returns the ending of the text's first line: CR LF, LF or lone CR. When the first line has no line end, including empty text, it returns CR LF on the assumption that such a job comes from Windows. `BeginText` will set the EOL mode from this before filling the view. The constructor's CR LF then only serves until a job's text is loaded.

The tests should join a line in both orders, Windows-1252 first and UTF-8 first. Each case checks that `FirstUnwritable` finds nothing, that the joined bytes are all Windows-1252, that undo restores the original bytes exactly, and that redo gives the joined bytes again. A third case joins a Windows-1252 line to an omega and expects `FirstUnwritable` to point at the omega's position. For `NewLineEndOf`, the tests should cover each ending on the first line, LF and CR LF with a different ending later, a lone "\n", text without any line end, and empty text.